The HART-IP server only speaks version 1, in plaintext, over TCP and UDP. Deployments need version 2: sessions over TLS on TCP and DTLS on UDP, authenticated with pre-shared keys, on the same port as today. Version 2 should also support Direct PDU and Read Audit Log. When keys are configured, plaintext version 1 sessions should be refused unless the operator explicitly allows them. Handshakes that stall must not tie up the server. Operators need a session audit record they can read and keep across restarts, plus a log line for each refused handshake or session that never contains key material.

Today the server options cover ports, idle timers, a session limit and a capture path, and the server answers version 1 initiate, close and keep-alive before handing token-passing PDUs to a Responder. Nothing in the options can carry keys or describe a secured session, and nothing records sessions for Read Audit Log. So version 2 needs new configuration on HartIpServerOptions and a way to read the audit record back.

I plan to add a shared, read-only PskStore. When it is set, the existing TCP and UDP listeners also accept TLS and DTLS, instead of opening a second port. Whether keys are present decides the mode, and allowInsecure decides whether plaintext version 1 is still accepted alongside them. A handshakeMs bound, 5000 by default, drops handshakes that never finish. Without that bound, a silent peer would hold a slot that probably counts against maxSessions.

Whether a command is a configuration change depends on the device, so changesConfiguration is a callback rather than logic in the server. The audit log is a shared_ptr that the caller may supply, so its history survives a server restart. Otherwise the server creates a fresh one, and auditLog() returns it by reference. The log callback receives one line per refusal and must never receive key bytes.

Beyond this header, the server source needs a way to tell a TLS ClientHello from a plaintext HART-IP header on the shared socket, plus a DTLS engine. The header comment also changes. Tests should pin down several behaviours:
- Refusal of version 1 sessions when keys are set and allowInsecure is false.
- Acceptance of version 1 sessions when allowInsecure is true.
- Handshake timeout.
- An unknown PSK identity rejected with a log line that contains no key.
- Audit counts of configuration changes.
- A supplied audit log that persists across restarts.